The transfer object in our API client reports every outcome through one completion routine that treats an empty error string as success. So any failure whose message happens to be empty is handed to the caller as a successful response, carrying whatever body and headers were collected. A token refresh that fails with an empty error text is one such case. Whether a transfer succeeded or failed should be decided by the code path taken, not by whether a message string has text in it. Callers must never get a success they cannot trust.

Right now every exit from the transfer goes through `finish(status, error)`. It moves `m_done` out, schedules `deleteLater()`, and then decides what to report. A non-empty `error` becomes `Failure { error }`. An empty one builds an `ApiResponse` from `m_received`, `m_headers` and `m_finalUrl`. The normal end of a transfer reaches success by passing `QString()`. So the string does two jobs: it is the message, and it is the success flag.

Most callers pass text that cannot be empty. The write failure, the "could not be reached" case and the truncated-transfer message all contain fixed text, and `fail()` falls back to a generated "refused the request" text when `m_errorText` yields nothing. The refresh callback is different. `finish(status, answer.error())` forwards whatever the session returned, and if that is an empty string the transfer reports success with no token and a stale body. The refusal branch does check `isEmpty()`, but only for the refusal text. Relying on each caller to keep its message non-empty is brittle, and the signature gives no hint that this matters.

I want to split the intent so the outcome is chosen by the code path itself. `succeed(status)` builds the `ApiResponse`. `failWith(status, error)` wraps the text in a `Failure`. Both hand a `Result<ApiResponse>` to a small `finish` that does only the bookkeeping: take `m_done`, `deleteLater()`, and call it if it is set. I considered keeping one routine and adding a bool flag. Passing the finished `Result` is clearer, because the value already says which outcome it is, and the shared tail stays in one place. Every current failure call site becomes `failWith`, and only the content-length-satisfied end becomes `succeed`.

Some details must keep working. The callback is still moved out before `deleteLater()`, so a re-entrant call finds `m_done` empty and does nothing. A missing callback still just deletes the object. The failure status still travels next to the `Failure`. An empty error text now arrives as a `Failure` with an empty message. That is better than a false success, but callers that display the text may want a look. Alongside this, the request's `headers` field in the declaration moves from `std::vector` of `std::pair` to `QList<QPair<...>>`, and the `<vector>` include goes with it. I need to check the places that fill or iterate those headers so they still compile.

A test should run a request whose token refresh fails with an empty error string and assert that the callback receives a failure, not an `ApiResponse`. It should also check that a normal complete transfer still delivers status, body, headers and final URL. A transfer cut short against its Content-Length should still fail with the "broke off" message, and the callback should fire exactly once in each case.